The X11 editor tests repeat the same helpers in several test files. Each one has its own copies of the test editor's size, frame colour and menu-control position, its own panel-drawn check, its own child-failure reporter, its own click-the-menu-and-answer sequence, and its own map-and-wait code in each window factory. The copies can drift apart. One shared set in the test support header is wanted so every test agrees on these facts.

Today each test file declares its own kPanelBackground of 0x282c34 and its own kMenuX/kMenuY of 215/95, and one also has kEditorWidth/kEditorHeight. At least two files define their own failed() that prints to stderr and returns 1, and one has its own drawsThePanel that pumps effEditIdle until pixel (5,5) of the editor reads the frame colour. The menu test also builds a MenuUser by hand, moves the pointer to the control in root coordinates, clicks button 1 and pumps idle for up to 10000 ms until the user script finishes. Inside TestDisplay, makeHostWindow, makeHostWindowOfVisual and makeInputOnlyWindow each end with the same XMapRaised loop that waits for MapNotify.

I'll put the editor facts in a testeditor namespace in the shared header, with a note pointing at plugin/TestEditorPlugin.cpp so they stay tied to the plug-in. drawsThePanel, childFails and clickAndAnswerMenu move alongside pumpUntil and MenuUser. The map loop becomes a private mapAndWait so each factory just returns its result. Keeping clickAndAnswerMenu's optional display argument lets the test that needs a specific screen pass its name. The callers switch over with using-declarations. The host-side IO-error handlers move out of the one test into a separate header. No behaviour should change: the existing cases passing unchanged is what pins it down.